The transport bar header carries two unrelated helper widgets, the click-to-seek slider and the elided one-line status area. This makes the header heavy, and other code cannot use those widgets without pulling in the whole bar. Each should live on its own so the bar only uses them.

Right now the transport bar header declares three classes. SeekSlider is a QSlider that jumps to the click point and emits seekRequested. StatusText is a QWidget that paints one elided line, with the full text in its tooltip and accessible description. TransportBar is the third. The source file also holds their implementations, so it includes QMouseEvent, QStyle and QStyleOptionSlider only for the slider. I'm moving SeekSlider into media/seek_slider.h and StatusText into media/status_text.h, with their bodies moved over unchanged.

The bar header still includes seek_slider.h. That is probably because the bar keeps a SeekSlider member or connects to its signal, where a full type helps moc and callers. StatusText and QSlider only need forward declarations there. The .cpp then includes status_text.h and QSlider. It still needs QPainter, because the bar does its own painting. Its include order also gets tidied. Nothing about behaviour should change. A test should check that clicking off the handle sets the value and emits seekRequested once. It should also check that StatusText::setText ignores text identical to what it already shows and updates the tooltip otherwise. The new files need adding to the build.